The reduction test file (MAXLOC, MINLOC and the others) carries its own identity functor as the default projection, repeats includes it probably gets through its shared test header, and checks a "null MASK" call on each masked family. That null-mask check no longer belongs in this per-family sweep. I want the file trimmed so it relies on the standard library and the shared test header, with the header comment matching what is actually exercised.

Right now check_family defaults Project to a local struct Same that just returns its argument. That is exactly what std::identity does, and the file already leans on std::type_identity, so we are on C++20 and the hand-rolled functor is dead weight. Swapping the default to std::identity keeps the `project = {}` default-construction and call syntax unchanged for every caller that omits a projection. Callers that pass their own projection are unaffected. The includes for gtest, cstdint, string, vector and tavf90.h are probably all brought in through array_support.h or the support headers. I still need to confirm that, because dropping them here only works if that header really provides gtest, std::string, std::vector and the entry declarations.

The loop currently calls entry<Masked>("m_l_" + masked_name) with a null mask pointer right after the unmasked check, labelled " null MASK". I'm taking that out of check_family, so the sweep covers unmasked plus each real mask kind. The comment above check_family lists "and a null mask" and has to lose that phrase to stay accurate. The `masked_name.empty()` early continue stays as it is. What a test should still pin down is that every shape and DIM agrees with reference for the unmasked entry and each mask kind. Whether the null-MASK path is covered somewhere else, perhaps alongside the fatal paths, still needs a look.